The lyric maker's preview, like the album it mirrors, switches to a line at the start of the whole second containing that line's tapped stamp rather than at the stamp itself. Lines appear up to a second early, so the timing users carefully tap is lost. Lines should show from their exact stamp.

Today the preview is meant to show what the album will show. Both treat a line as starting at the beginning of the second its stamp falls in. The test pins that behaviour: empty at 900, the first line at 1000 and through 3900, and the second line at 4000. The stamps are kept in milliseconds (lines[2].startMs is 7000), so the precision is there. It is probably thrown away where the album or preview compares the playback position against startMs, by rounding one side down to seconds. I want the comparison done in milliseconds on both sides, and I keep the preview and the album using the same rule so the "what the album will show" promise still holds. That shared timing logic still needs a look to confirm where the rounding happens.

The test should probe each side of a sub-second boundary. The first line's stamp is probably at 1500 and the second's at 4200, judging by the new probes. So I check 1400 empty, 1500 showing 第一句, 4100 still 第一句, and 4200 showing 第二word. Exact equality must count as shown. I update the comment to say a line shows from its stamp on.